The "import from computo" dialog builds its list of links tables by scanning the folder itself. It rebuilds the folder path on its own and strips the extension by hand, while the links-listino code does the same job separately. The two should agree on which tables exist and how they are named, so the dialog should reuse the shared listing.

Right now TrovaTabellaCollegamenti gets the table names by calling NomiSenzaEstensione on the folder with the "*.DAT" pattern. The selection form does its own ElencaFile scan of a locally built COLLEGAMENTI2017 path and cuts four characters off each file name. That duplicates the knowledge of where the tables live and how to turn a file into a name. The form's version also probably differs in ordering, since it relies on whatever ElencaFile returns. I want one public listing function next to ElencaListini, declared in the header with the same "sorted, extension stripped" contract. TrovaTabellaCollegamenti will then use it too, so lookup and listing cannot drift apart.

I am not exposing NomiSenzaEstensione directly, because a named function keeps the "*.DAT" pattern in one place. The form then calls the new function with CartellaCollegamentiListini(), which I take to be the same folder its local helper built. I need to confirm that, and I need to drop that helper and the RoutineFile include. A test should check that only .DAT files directly in the folder are listed, with the extension removed and the names sorted. It should also check that the case-insensitive match in TrovaTabellaCollegamenti still returns the on-disk spelling.